When I right-click a node in the editor, the context menu lists its actions but never says which node they will act on. That node is not always the one I meant to click. I want the popup to start with a line naming the node by its class, its id as the scene file writes it, and its name.

Today NodeContextMenu::Open keeps only the node's serial in node_ and builds the entries. Draw closes the popup if the node is gone, and otherwise draws the entries straight away. Nothing in the popup tells the user which node was picked. The fix is to compute a title once, in Open. It is made from the class name, " obj" and the id formatted through IdPath, with " (name)" added only when the name isn't empty, giving for example "Sprite obj4 (Logo)". I store it in a title_ member and expose it through GetTitle so tests can check it without reading ImGui state.

Building the title in Open rather than in Draw keeps Draw free of node lookups beyond the liveness check. The cost is that a rename while the popup is open isn't reflected, which seems acceptable. In the implementation file, Draw shows the title as disabled text, names that item "ctx-node" so input scripts can find it, and adds a separator before the entries. A test should open the menu on a named node and on an unnamed node and check the exact title strings, and that "ctx-node" appears.